The example meeting host and its end-to-end test still speak of "roads": the test passes `--road default|agora|kr-media`, and its suites, parameters and comments use that word. Elsewhere the same idea is now called the media engine, or the room engine backend. Users picking a media path should pass `--engine` to the example. Its test should run the meeting on each engine under that option. It should read, and be named, in the same vocabulary, so nobody has to map "road" to "engine" in their head. What the test checks should not change.

Today the test builds a shell command from `KR_EXAMPLE_MEETING` with `--participants 3 --seconds 60 --road <name>`. It runs that command through `popen`, collects the output lines and the exit status, and compares the steps it finds with the ones `expectedSteps` builds. The parameter values are "default", "agora" and "kr-media". The name generator strips the dash, so the instance is called "krmedia". The only place the choice changes what the test expects is the recording step. On "default", each of alice, bob and carol reports "recording started by ". On the other two, alice reports that starting the recording failed.

The need is naming. The example's option is meant to be `--engine`, and the rest of the code is moving away from "road". That includes the join stage called the whole road, the comments in the client core and the benchmark's enum. If the example drops `--road`, this test breaks outright. The example would probably reject the unknown option or ignore it. Either way, `ASSERT_EQ(run.exitStatus, 0)` or the step comparison would fail. So the command string has to change together with the host, and that is the one change here that affects behaviour.

I could leave the local identifiers alone and only change the flag text. A test that says `road` while passing `--engine` would keep the confusion this work is meant to remove, though. So I rename everything in the file. The parameter and local variables become `engine`. The fixture class becomes `ExampleMeetingEngine` and the instantiation prefix becomes `Engines`. The header comment and the comment on the recording expectation are reworded too. The non-default comment should say that the room engine backend makes no join call, so the service has no call it could record. I keep the expectations exactly as they are. That includes the `engine == "default"` condition, which means both "agora" and "kr-media" expect the recording to fail. I also keep the dash-stripping name lambda, so the test names stay valid.

Renaming the fixture and the instantiation changes the full gtest names, from `Roads/ExampleMeetingRoad...` to `Engines/ExampleMeetingEngine...`. Any test filter or CI listing that picks these tests by name needs a look. So does the example host's argument parsing and usage text, to confirm that it accepts `--engine` with the same three values. The long command line no longer fits on one line, so I rewrap it. The `#ifdef KR_EXAMPLE_MEETING` guard and the `GTEST_SKIP` for builds without the example hosts stay as they are.

Edge cases are the same as before. When the example is not built, the test skips before calling `runMeeting`, which in that build returns an empty output. The `(void)engine` cast keeps that branch free of unused-parameter warnings. On "default", the room socket may report the recording before the control message that names who started it. The test already treats whichever comes first as the single report, and nothing about that changes.

The test itself is the check. It should show that the example, run with `--engine` for each of the three values, exits with status 0. It should show that no report appears before the first "--" step line. The step count should be one more than the expected list, and every report should sit under the step that set it off. Each client the host hard-mutes should see "my microphone is muted" on every engine.